The viewer's map window shows only slice 0's surface and the current location, so someone who has wells in the area cannot see where they stand or read the column at a well's pick. I would like the map to be able to show wells read from one or more well files, each labelled with its name and marked where it picks the first slice. Survey-table well files need their heads (well, x, y, kb) from a separate file. Clicking such a pick should read the column there. Separately, a slice blanked at the location should show as a gap in the column, not as a misleading raw value.

Today the viewer's argument parsing knows --allow-network, --map and --values, and readMap takes only the project, the network flag and the held grids. It reads slice 0's surface into MapPixels and calls layoutMap with the pixels and the surface alone, so there is nowhere for wells to go. The column side passes column.zValues() straight to layoutFrame and fillBoreholeState, and warnOfThePicture tells the user that a blanked slice's value "is drawn as it is". The frame layout also refuses any value that is not finite, so whatever a blank turns into either draws as a bogus number or stops the column.

For the wells I want two options: --wells FILE..., taking one or more files, and --heads FILE for survey tables. The awkward part is that --wells takes an open-ended list ahead of PROJECT_FILE, and anything after PROJECT_FILE goes to the window toolkit with single-dash options such as -display. So I scan forward from --wells to the first argument that starts with '-'. If that argument starts with "--" it is one of ours, and every file before it is a well file. Otherwise the last plain word is PROJECT_FILE and stays behind. I leave i just before the first argument not taken, so the main loop goes on from there. If no well file results, as with "--wells PROJECT", I report it and print the usage. If --heads is the last argument, I break out of the loop the same way a missing project does. After the loop I refuse --heads without --wells, and --wells without --map, because the wells are only drawn on the map.

Reading the wells reuses what the well-reading code already offers: readHeadFile when heads are given, readWellFile for each file (passing the heads, or null), and the results are gathered into one vector. To get picks of the first slice only, I copy the project, cut its slices down to one, and call readWellGrids with Method::cell. That is the rule the window reads by, so a pick dot agrees with the column a click reads. Its warnings go through report as warnings. Each well then becomes a MapWell through mapWell and wellRecords in the project's sense. The same ReadBuffers serve, so the held grids are shared with the surface read. readMap now takes the Arguments and fills a MapContent (slice name, sense, wells) for layoutMap.

For blanks, the frame layout is changing to accept non-finite values and draw them as gaps. So the viewer passes drawnValues(column), probably NaN where a grid holds its blank value, rather than zValues(). This happens both at the start and in columnForMove, which no longer hands the location to layoutFrame. The warning text changes to "is drawn as a gap" to match.

The usage text also has to grow a second synopsis line and entries for --wells and --heads. The arrow-key sentence now describes north, south, east and west moves by the first slice's node spacing, with Shift moving ten nodes. The header comment gets the new synopsis, and I add the include for the move iterators.

Tests should pin down the parsing. "--map --wells A B PROJECT" takes two wells. "--map --wells A B --values depth PROJECT" takes both files too. "--wells PROJECT" is refused, and so are --wells without --map and --heads without --wells. A snapshot of the map window with wells, through window_snapshot's new "--" passthrough, should show the names and dots. A column with a blanked slice should draw with a gap and not be refused.